The ring station layout doesn't read as a ring. The rim is broken at every corner: the arcs grown from neighbouring spokes stop short of each other and leave visible gaps. Spikes of adaptors, girders, panels or tanks then clutter the outside of the rim. I want the rim to run all the way round, spoke end to spoke end through a corner node, and to look closed, even though links must still form a tree. The layout should be symmetric about the hub's axis. Power should come from solar wings on the rim's flanks. Docking ports should sit on the axle and at the corners.

Today `grow_ring` starts a bare hub node and puts four spoke habitats on the waist ports, with a per-port fallback when `add_all` fails. On stations with a target of 60 or more it adds a second spoke segment. It hangs a rim node on each spoke end, collects that node's "across" ports and extends every arc in lockstep through `extend_arcs`, alternating rim habitat and node until the rim uses four fifths of the target. The rim habitats are 2 m shorter than the spokes precisely so the arcs of neighbouring spokes never meet. That is what breaks the rim at the corners: the tree constraint is handled by leaving a gap, and the gap is large. After that come an axle both ways with docks, spikes out of every outward-facing habitat side, docks on the arc ends, and `add_docks(d, target / 10)`.

I want a fixed geometry instead. Each quarter gets a spoke, a rim node, one habitat turning along `axis × spoke`, and a corner node. From the corner, one closing habitat runs back along minus the spoke direction to the next spoke's rim node. I size it from the measured distance between the two port positions, less a gap of a few centimetres. The tree stays a tree because the closing habitat's far end is never linked, but the eye sees a closed ring. The hull rims stick out a little past their port planes, so the shortest gap may be rejected as an overlap. I try a short ascending list of gaps and stop at the first one `add_habitat` accepts, or as soon as the designer halts. Lengths are rounded to centimetres.

I start the hub with `d.start(d.palette.node, port::node_front, port::node_waist[0])` so the build is N-fold about the hub axis. That signature still needs a look to confirm it sets up the symmetry I expect. Under symmetry, placing the first spoke also places its twins, so the later quarters should not place their own. That is why I find each spoke, rim node and corner through the links: `child_at` scans blocks placed after a port's block for one whose parent and parent port match. I pick ports by direction with `port_index_towards` and a 0.9 cosine threshold, rather than by fixed indices. The twins' port numbering relative to the world is not something I want to assume. `port_towards` does the same but only accepts free ports. It is used for the corner's outgoing side and for the corner docks.

For edge cases: a quarter whose spoke or rim node failed keeps `rim = -1` and is skipped. A missing corner skips that closing habitat. I find the next quarter by whichever spoke lies along `axis × spoke`, so the loop order doesn't matter. I also check that the target port on the next rim node is free. Under symmetry, a closing habitat placed from one corner may already have been mirrored toward others, so the free-port check prevents a duplicate. I call `balance_power` after each stage, which is probably where the flank solar wings come from. That assumption needs checking against `balance_power` itself.

The spikes, the target-scaled second spoke segment and the four-fifths rim budget all go. Docks now sit on the hub's front, on a single aft axle habitat's front, and on each corner's outer side along `spoke + axis × spoke`. The call becomes `add_docks(d, 4)` and then `fill_to_target`. I also rename the local `dot` to `ring_dot`, probably to avoid clashing with a helper of the same name elsewhere once the motifs are compiled together. That is worth confirming.

A test should grow several seeded rings and check four things. There are four spokes. Every corner has a closing habitat whose front port lies within the largest tried gap of the facing rim node's port, with no overlap reported. The layout is rotationally symmetric about the hub axis. Docks appear on the axle and on the corners.